The answer boxes in the Win32 window only take digits. That is too narrow now that a drill can ask for a negative answer or a set number of digits. A minus sign cannot be typed. Paste keeps digits only. Text from an input method can slip past the filter altogether. After a refusal message, the toolkit itself puts the focus back on a box and selects its text, when that choice belongs to the form. Answer boxes should take exactly what the drill's answer rule allows, whether typed, pasted or composed. Form1 should decide what happens once a refusal is dismissed, the same way on every backend.

Today `TxtNumOnly(box, on)` only switches the edit's number style through `win32::TxtNumOnly`, and `WM_PASTE` goes through `PasteDigitsOnly`. Both know digits and nothing else. The number style turns away a minus sign, and the edit's limit stays at the control's `MaxLength` whatever the drill wants. `ShowRefusal` carries the box along in a `Refusal` struct. `ShowPendingRefusal` then refocuses that box and selects all if it is a TextBox. That is Form1's decision, made inside the toolkit. The widgets also live in two places: `table_` indexed by id, and `rows_` holding each row's label and box. Every lookup has to know which one to use.

I'll pass a `drill::AnswerRule` into `TxtNumOnly` and store it as an optional `rule` on the widget. When the rule is on, the limit becomes `MaxDigits` plus one if `MinusSign`. When it is off, the limit goes back to the entry's `MaxLength`. Typed characters at or above space in `WM_CHAR` and clipboard text in `WM_PASTE` both go through one `InsertByRule`. It replaces the selection with what the rule keeps. Control characters still reach the edit, so backspace and shortcuts keep working. A boxed edit that is read-only still reports the input as handled, so nothing reaches it. An input method's composition cannot be refused message by message. So on `EN_CHANGE` from the container, `KeepToRule` strips afterwards whatever the rule does not allow. That pass has to leave Form1's own `SetText` alone, which is why `SetText` raises a `settingText_` flag around `SetWindowTextW`. I keep the number style on as well. The rule, not the style, is what decides.

For refusals, the message alone is stored and posted. Once the message box closes, the toolkit calls `form_->RefusalDismissed()`. A new `SelectAll` lets Form1 select a box's text itself. The same interface changes have to land in the Qt `Window`. I'll fold `table_` and `rows_` into one `form::ControlMap<Widget>`, reached through `At`, and the Form1 lookups in window creation and resizing go through it too.

Tests should pin down several cases. A minus sign is taken only where the rule allows it. Digits stop at `MaxDigits`. Pasting mixed text over a selection keeps only what fits the rule. Composed text is trimmed after the change. Form1's own `SetText` is never trimmed. Turning the rule off restores `MaxLength`. Dismissing a refusal reaches Form1 exactly once.